Tests that need a loaded main window each repeat the same two steps: build a temporary test database, then load the main window on it. This repetition across the print and main-frame test classes is noisy and easy to get wrong. Test authors want one shared, concise way to get a loaded main window backed by a test database.

Today every test in TestWindowPrint that needs the main window, such as cancelledPrintDialogPrintsNothing and pageSetupWorksOnThePrinterChosenForPrinting, declares a local TestDb and passes it to loadMainWindow. TestMainFrame does the same in nearly every test, including inside the loop in commissionsMenuFollowsSetting. Each test owns its database for the test's duration only because of that local variable, and the pattern is copied everywhere. I plan to have both classes derive from a common DbTest base instead of QObject and call a loadMain() helper that supplies the database itself. This fits Qt Test, which already uses the class as the place for per-test state. Wrapping the two calls in a free function would not work as well, because the TestDb has to stay alive as long as the window does.

The main edge case is lifetime. The base probably has to keep the database until the test ends, and in the commissions loop it has to give each iteration a fresh window and database. I still need to check how DbTest handles repeated calls. The init slot keeps calling resetProgramState, so the ordering with config flags should stay as it is now. The existing assertions on titles, panels, menus and printing remain the tests for this. If they pass unchanged, the behaviour has not moved.